Signing out from the More menu should not depend on the service. Today the client seems to keep the session until the service has answered the sign-out call. While that answer is pending, the token and the stored session may still be on the device and the menu still offers signed-in actions. The session should be forgotten, both in storage and on screen, as soon as the user confirms. The service can be told afterwards, using the old token.

The existing sign-out test presses "Sign out" twice, the tile and then the confirmation. It waits until no session is left, then checks straight away with QCOMPARE that exactly one POST to auth/logout happened. That check assumes the service call is finished by the time the session is gone. Once logout forgets locally first and tells the service afterwards, the order flips. The session can be gone before the request is recorded. So the old test has to wait for the count to reach one instead of asserting it at once. The app-lock signOut is being reordered the same way: logout first, release the lock only after it succeeds. That suggests logout itself now clears local state before it calls the service, which I still need to confirm in the auth controller.

To pin the new behaviour down, I add a test where the auth/logout answer is held. After confirming, I wait until the request reaches the service but do not release it. At that point the session must be null, auth_token must be gone from secure storage, session_json from prefs, and the api client must have no token. The menu must also show no tiles. The held request must still carry "Bearer tok-1", because the token is cleared locally before the call and the call must have captured it first. I release the hold at the end so nothing stays hanging.